Loading a data file with many appointments is slow. Every appointment name and description gets its own heap allocation and copy. The loaded texts should reuse the file's bytes directly, so that a large store loads with far fewer allocations. Clearing the grid or swapping it with another must keep these texts valid.

Right now DayGrid only owns the slots. delall clears each day's records, and Adopt swaps records between two grids one slot at a time. Name and Description are changing from std::string to a view-capable TText. A text read from the file will point into the file's buffer instead of owning a copy. So that buffer has to live at least as long as the records that point into it, and the grid is the natural owner. I'll give it a vector of unique_ptr<char[]> with KeepTextStorage to hand a buffer over. I use a vector rather than a single buffer because more than one file may be read into the same grid.

In delall the order matters: clear the records first, then drop the storage, so no record is left briefly pointing at freed bytes. Adopt has to swap the storage together with the records. Otherwise each grid would hold views into bytes the other one owns. Copying a TText already copies its characters, so copies taken out of the grid stay independent of the buffer. The loader still needs a look to make sure it calls KeepTextStorage whenever it creates views. Tests should load a file, then Adopt or delall, and check that the texts still read correctly afterwards, for example under ASan. They should also check that a copied text outlives delall.